The chart shows where each bar stands now, but not where it will settle in the long run. I want an optional overlay that the user can turn on and off. It should mark on each bar's column the height that bar tends to, with the share written as a percentage beside it. It stays hidden by default so the designed window looks unchanged.

Today FormControls holds only the designed controls: the scenario list, rate boxes, bars, labels, axes, arrow strokes and moveTimer. Nothing in it can carry a long-run level. The painter draws only what FormControls holds, and changedRegion compares only that. So the overlay needs its own per-state record in FormControls: whether it is visible, the twip Top it settles at, and its caption text. It should not be forced into an existing control type such as Line or Label. A Label carries a box from the design and is repainted from that box, while a mark needs a computed position and its own line-plus-caption rect. I will use one array sized by kStateCount, default-hidden, so the design-time state stays as it is.

Other code has to change with it. The placement code computes the shares and the captions, and copies each bar's visibility into its mark. The painter draws the marks after the bar shapes, and changedRegion repaints both the old and the new rect when a mark differs. Tests should check that marks are hidden at design. They should check that a mark hides with its bar, that "100.0" shows as "100", and that a moved mark repaints both of its positions.